On the source page of the wizard, choosing another origin keeps the sample rows of the earlier choice in the grid while the new rows are read, and nothing there says that a read is going on. The grid itself should say it is loading and show a busy cursor, while the choice above it stays usable.

Today TSourceDataGridMapper has Fill, which writes the sample rows once they are there. Until then the grid keeps whatever an earlier choice put in it. The wizard's SetBusy is also changing: it stops blocking the whole window and only disables the navigation row, so each waiting part has to show its own wait. I add ShowLoading to the mapper. It clears the model and puts one non-editable cell saying "Loading..." (translated), with empty headers and a widened column. It returns early when there is no grid. In InitUIForSubControllers, and only when grdData exists, the controller makes the grid the origin's waiting part and calls ShowLoading from OnRefreshing. I don't tie this to SetBusy, because the combo above the grid has to stay usable.

A test should pin down that refreshing the origin replaces the old rows with the single loading cell, that Fill afterwards restores real rows, and that a page without a grid does not crash.